UDP board links currently open their socket and run their reader on whatever context the connection controller itself runs on. UDP link I/O should be able to run on a separate, chosen executor, by default the process's board-link context, so link traffic stays off the controller's context.

In LinkOwner::handle(ConnectUdp&), the code takes the coroutine's own executor from asio::this_coro::executor and passes it to bind_udp. The UDP socket and its reader therefore always live on the controller's context. LinkPlaces, the bundle of shared resources the owner draws on, has the threads registry and the d2xx driver, but nothing that says where UDP I/O belongs. I'm adding an optional any_io_executor to LinkPlaces. When it is empty, the current behaviour holds. handle() then types executor as asio::any_io_executor and overrides it only when the executor is set.

An optional keeps existing LinkPlaces construction and tests unchanged. It also mirrors the way d2xx_driver falls back when it is empty. ConnectionWorkerOptions gets the same field. Its default is the process's board-link context from link_context.hpp. The wiring from the options into LinkPlaces still needs a look. A test should bind a UDP link with an explicit strand or io_context and check that the reader runs there. It should also check that, with no executor set, the link still runs on the controller's context.